In the CUDA simulator, asking for a device ordinal that doesn't exist, such as 7, should fail with cudaErrorInvalidDevice, as real CUDA does. When several calls fail in a row, cudaGetLastError should report the most recent failure, not an older one. Tests that rely on error ordering need this.

The injected-failure test already checks that a forced cudaMalloc failure shows up in cudaGetLastError. It also checks that a failed CUDA_LAUNCH of scale_kernel reports cudaErrorLaunchFailure and leaves the trace entry with ran false. What it does not check is an error that comes from the call's own checks rather than from injection, or what happens when two errors occur before cudaGetLastError is read. I want cudaSetDevice(7) to return cudaErrorInvalidDevice and record it as the last error. Then the launch failure that follows must replace it, not be hidden by it. The first-error-wins rule is the likely wrong behaviour to guard against.

So the simulated cudaSetDevice probably needs a bounds check against the simulated device count. 7 is presumably out of range. On failure it should write the last-error slot, and it should probably leave the current device unchanged. The error recording should simply overwrite, so the latest error wins. The test should call cudaSetDevice(7) between the malloc check and the launch, expect cudaErrorInvalidDevice straight away, and then expect cudaGetLastError after the launch to return cudaErrorLaunchFailure.